When the analog outputs are read from the instrument, the answers to the signals and scales requests are decoded without any check that they have the expected layout. A garbled or foreign answer can then overwrite the outputs with nonsense. Only answers in the right shape should be accepted, the same way other reads are guarded.

Right now ReadAnalogOutputsPlan queues two ReadBlocks, one for kSignals and one for kScales. Their decoders write straight into outputs whenever an answer arrives, and nothing looks at the shape of that answer first. The adjustments clock block and the fuel count block already use TTransferBlock::Check to reject malformed answers. The online, printer and fuel record reads are getting the same guard now, so the analog outputs should get it too. The scales read still passes false, as before, so its other behaviour stays as it is.

I'll keep each block in a local variable and set Check to IsSignalsLayout or IsScalesLayout before appending it to plan.Blocks. The simulator's Fields helper uses shape tests like these, which probably keeps the instrument and the simulator agreeing on what a valid layout is. That still needs a look. A test should feed a wrong-length answer and one with a non-numeric field. It should confirm that neither reaches DecodeSignals or DecodeScales, and that a well-formed answer still decodes.